The cue settings window only tells whether each cue's file can play. It never says how long the file runs. Users need each row to show its file's length. That way they can see when a cue runs into the next one before the show goes live.

Today cueFileState checks a path step by step: empty path, then readability, and finally whether an AudioFileReader opens it. It returns just a CueFileState. The reader knows frames() and sampleRate() at that point, but it throws them away. So the checker and the settings rows have nothing to show as a length. Rather than opening the file a second time somewhere else, I am moving the body into an anonymous-namespace examine(path, measure) that can also return the length in milliseconds. cueFileState stays as a thin wrapper that keeps only .state. The new cueFileAnswer measures as well, so current callers keep working.

The length is frames * 1000 / sampleRate. It is computed only when measuring and when sampleRate() > 0, which rules out dividing by zero. Otherwise it is -1. Failure states carry no length and convert implicitly into a CueFileAnswer, probably also with -1.

Beyond this, CueFileChecker must move to QPromise/QFutureWatcher of CueFileAnswer and store lengthMs per entry. The default check in SettingsEnvironment must switch to cueFileAnswer. Tests should pin the shown length (for example 65000 ms shows as "01:05") and the tool-tip warning when the next cue starts before this one ends.